When a reader clears a verse note but the editor still holds a line break, or spaces and line breaks together, leaving the note writes that whitespace to the note's file instead of sending the file to the trash. A note holding only spaces and line breaks should count as emptied, just as one holding only spaces does. The rules for saving notes (when a note is written, removed or left alone, and how its line breaks are kept) also need tests so they stay put.

Today noteStep returns Nothing when followed.hasUnsavedText says the text matches what was loaded. Otherwise it decides between Write and Remove by passing the text through text::spaceTrimmed, and the header says an emptied note is one with "nothing but spaces". That helper probably trims only spaces, so a note left as " \r\n" still counts as having content and gets written. I will use QString::trimmed, which strips every whitespace character from both ends, line breaks included. I could widen spaceTrimmed instead, but it probably has other callers where line breaks matter, so I'd rather not change a shared helper for this one decision. The spacetrim include then goes, and the header comment has to name line breaks as well as spaces.

The test should fix the full saving behaviour, not just this fix. noteTextFor gives back the stored "a\r\nb" when the editor shows the same text with "\n", keeps the stored line feeds when the text changed and the file used "\n", and uses "\r\n" when nothing is stored. noteStep must return Nothing for unchanged text, Write for changed text, Remove for " \r\n" when the file is there, and Nothing for whitespace alone when there is no file. I'll also check that noteNotSaved's text holds the note with "\r\n" breaks around it, since that message probably shows the note when saving fails.